Graphics::ClipLine clips a line segment against the current clip rectangle, but it does so with two nearly identical blocks of code, one for the horizontal axis and one for the vertical. The blocks differ only in which coordinate is clipped and which one is moved along the line. Because of this, a fix to one axis can easily miss the other. The clipping should be written once and used for both axes. What ClipLine returns and the endpoints it writes back must not change: the same rejections, the same clipped values, the same endpoint order.

ClipLine copies the endpoints and derives L, T, R and B from mClipRect, with R and B one past the last column and row. For x, it orders the endpoints so x1 ≤ x2. If x1 < L, it rejects the segment when x2 < L as well; otherwise it moves y1 along the slope and sets x1 = L. If x2 ≥ R, it rejects when x1 ≥ R; otherwise it moves y2 and sets x2 = R - 1. The y block repeats this with the roles swapped, ordering by y and clipping to T and B - 1. Only which coordinate leads differs, so the two blocks can drift apart.

I'll put one axis clip into a helper in an anonymous namespace. It takes the leading coordinate a and the dependent coordinate b of each endpoint by reference, plus lo and hi. It keeps the half-open convention: clip a to lo, and to hi - 1 when a reaches hi. ClipLine calls it first as (x1, y1, x2, y2, L, R), then as (y1, x1, y2, x2, T, B). It stops at the first false and writes back only on success. I prefer this over a general Liang–Barsky or Cohen–Sutherland rewrite, because that would change the numerical results and the endpoint order. Here the arithmetic is the same expression in the same order.

Division by zero still cannot happen. The slope is computed only after we know a1 < lo ≤ a2, or a1 < hi ≤ a2, so a2 > a1 both times. The endpoints still come back ordered by y, as before, which callers may rely on. Tests should pin exact outputs for:
- segments crossing each edge
- segments wholly outside on each side
- segments with reversed endpoints
- horizontal and vertical lines
- lines touching R or B exactly